Today the CSV import only takes the whole text at once, as one block of bytes. A large table has to sit in memory in full before it can be read. Import should also be able to read its text piece by piece from a source. It should detect the encoding and delimiter from the pieces and then read the rows on a second pass. Whatever the piece size, the result must be identical to reading the text whole: the same acceptance, the same error count, the same reported errors and the same library. The import fuzzer should check this too.

At present `CsvImport::run` takes a `string_view`. It clears its error state and refuses UTF-16. It detects the encoding and delimiter over the full bytes and strips the byte-order mark for UTF-8. Then it builds a `CsvReader` over the buffer, whose problem callback counts every problem and keeps up to `kMaxReportedErrors` of them. Detection, stripping of the mark and reading all assume the entire text is available.

I will split this into a shared `begin`, which takes the encoding and delimiter from a `TextSniffer` unless the options give them, and a `readText` step. The existing `run` feeds its bytes to a sniffer in one go. A new `run(CsvSource&, Library&)` fills the sniffer in chunks only while it wants more. If the source cannot rewind, it reports an error. Otherwise it reads again through a reader built over the source. The mark is now skipped by the reader, so a mark that is split across pieces still goes away. Putting all the logic in the reader and the sniffer keeps a single code path, instead of one chunked pass and a separate whole-text pass that could drift apart.

The fuzzer is where the whole and piecewise reads get compared. It already reserves bits 0 to 5 of the first byte for options. The two free bits 6 and 7 choose a piece size of 1, 2, 5 or 64 bytes, and `TextPieces` delivers the text in that size. The check runs the same options against a fresh copy of the base library, or against an empty library when a new one is made. It requires the same accept result, the same `errorCount`, the same line, column and reason for every reported error, and byte-identical written catalogue and shelves. Pieces of 1 and 2 bytes catch splits inside CR LF, doubled quotes, multibyte characters and the mark. Unit tests of the reader and the sniffer check every piece size.